The distributor's web side binds both its plain and TLS ports to a single address fixed at construction. When the files folder lacks a certificate, it creates a separate web certificate unrelated to the server's own identity. Clients now pin the server's certificate, so the web side should present that identity unless the distributor supplies "tls/sunucu.crt" and "tls/sunucu.key". Each port should choose its own address. Over-long request bodies should be refused without being read.

Today WebSide takes a QHostAddress in its constructor and keeps it in m_address, and both listen(port) and listenTls(port, error) bind to that one address. listenTls uses the certificate in the files folder's "tls" folder and makes one when it is missing (webTlsConfiguration). That gives the web side a second, self-made identity that the pins configured for the RPC side probably do not cover. It also ties the plain and TLS ports to the same interface, so the plain page cannot be kept to one address while TLS is served on another. I will drop m_address and the constructor argument, and pass the address to listen and listenTls instead. listenTls also takes the server's TlsIdentity. It uses the distributor's certificate when "tls/sunucu.crt" and "tls/sunucu.key" are both present, and otherwise the identity. It no longer generates anything. I still need to decide what happens when only one of the two files is present, and to report that case through the error string rather than serving half a pair.

The request body also has no bound. The forms here are a few fields, so I will add MaxRequestBodyBytes at 64 KiB and refuse a larger declared length before reading the body. Callers that construct WebSide with an address, or call listen and listenTls the old way, need updating. Those are probably the server's startup and the test harness, which now exposes the certificate and its pin. Tests should check that each port binds only to the address it was given. Without distributor files, the TLS certificate should match the identity's pin. With them present, the distributor's certificate should be served. A request whose declared length is over the limit should be refused.